In the duplicate groups, when a symbolic link happens to be listed before the file it points to, the real file is marked as the redundant second name and the link goes unmarked. Someone cleaning up duplicates could then delete the real file and keep a dangling link. A link should always show itself as the extra name. Among several names of one real file, only the later ones should be marked, never the file a link points to.

Today `DuplicateGroups::SameFileBefore` returns null when the item's identity is unknown or when no earlier item shares it. Otherwise it returns the first earlier item with the same identity. A link carries the identity of its target, so order alone decides which one is marked. With the link at index 0 and the real file at index 1, the real file reports the link as "same file before". I could reorder groups so links come last. But the order comes from the intake queue and other code probably relies on it, so the rule is easier to fix where it lives. A link returns null itself, since its `link` flag already says what it is. Links are also skipped when looking for an earlier name. A plain hard link after the real file still points back to the real file, not to the link.

`HoldsDuplicates` should still say false for a link, its target and a hard link, because they are one file. I'll check it still agrees with the new rule. The test queues three paths sharing one identifier and one identity, with the link first, runs `Index`, and checks the group size. It then checks that `HoldsDuplicates` is false, that the real file is unmarked, and that the hard link points at the real file's entry.